The new-ration parameters dialog takes its database, active store room and last-closed-month date from the global setup form. It should get them from the work context its caller holds instead. That way it no longer depends on a global, and it can be opened and tested with a given context.

Today TfrmUjKiszabat reaches frmSetup in two places. The constructor limits the start-date picker to the day after LezartHoDat. FillEtkezesek reads Db() and AktivRaktar to list the open meals, and it quietly returns with an empty list when frmSetup is null. The calling browse form, TfrmTallozasKiszabat, is being moved onto a shell::WorkContext reference. That gives the dialog a natural source: the caller passes its own m_ctx. I take the context as a required reference in the constructor, ahead of parent, and store it. I only forward-declare WorkContext in the header so the header stays light. The source file includes shell/core/WorkContext.h in place of shell/Setup.h.

Because a reference can't be null, the null guards go away. An invalid LezartHoDat still leaves the minimum date unset. Every call site of the constructor has to pass a context. A test should check two things: the minimum date is the context's closed date plus one day, and the meal list follows the context's room and the date picked.